A host can ask the plug-in for its editor size from any thread, including while the window is being resized or closed on the message thread. Today the stored width and height are two separate values. A query that lands mid-update can therefore return the new width with the old height, a size the window never had. Hosts use that answer to size their own frame, so a mixed answer gives a wrong or mis-proportioned window. Every size a host reads should be one the window actually had, and the last one stored should be what the next window opens at.

The processor keeps the editor's opening size as two separate atomics, lastUIWidth and lastUIHeight. The message thread writes them: an open editor keeps them current as it resizes, saveLastUISize writes them, and the menu's reset item writes them. A host's size query reads them from whatever thread it likes, and getOpeningBounds does the same. Each float is atomic by itself, but the pair is not. A reader can load the width after a resize has stored the new width and load the height before the new height lands. The result is a rectangle built from two different sizes. Nothing in the current tests catches this, because none of them reads while a resize is under way.

I could guard the pair with a mutex. But a host's query may come from a thread that should not block on the message thread, and a lock would add contention that the size never needs. A cleaner fix is to make the pair a single value: a small struct of two floats, held in one std::atomic. Two floats fit in eight bytes, which should be lock-free on the platforms we build for. I'll put a static_assert on is_always_lock_free so that a platform where it isn't fails at compile time instead of quietly taking a lock. A named default, 1000 by 700, replaces the literals scattered around, and the reset menu item can assign it directly.

Every reader must load the atomic once and then take width and height from that single copy. In getOpeningBounds that means a local snapshot; calling load() once per side would bring the tear back. Writers assign the whole struct. That covers saveLastUISize, the reset item in BackgroundComponent, the preferences loading, and wherever the editor stores its size on resize; those last two still need a look. The tests that poke lastUIWidth and lastUIHeight directly move to the new member: the preferences tests, the editor window tests, the bar button test, and the existing in-host tests.

The new host test should make a tear detectable. If every test size differs from every other in both width and height, any mixed answer falls outside the set. A worker thread measures continuously while the main thread opens a window, resizes it to the next size, and closes it, twenty-four times. After each resize the main thread spins until the worker has counted at least two more answers, so at least one query is guaranteed to run after the resize while the window is open. The test starts by storing the first size so that early answers also belong to the set. The worker counts foreign answers, and that count must be zero. At the end, the measured size must equal the last size set. If the window fails to open, the loop breaks instead of dereferencing null.

One edge case matters: a query can land while the window is closed or not yet open. That query answers with the stored size, which is the last size the window had, so it also belongs to the set. The existing test that measures from another thread before opening still holds with the struct, and it continues to expect 1200.9 as the stored width.